The command-line tool accepts only one source folder and rejects any further operand as extra. Users want to copy several DVD folders into one destination in a single run. They also want to see a dry run as JSON, which is refused today.

Today the CLI treats the second operand as the DEST folder and allows exactly one source before it. A third operand is a usage error, "extra operand 'extra'". `--dry-run` is refused together with either `--json` or `--verify`. I plan to allow several sources, each copied into its own folder under DEST. That folder is probably named after the source folder, which is why the expected target ends in `DVD`. Once that is allowed, the old extra-operand case no longer applies. The new usage error is two sources that would land in the same place.

The sharpest edge case is one folder written two ways, `source()` and `source() + kSep`. I treat this as a usage error that names both spellings and the shared target. Silently deduplicating or merging them would hide a likely mistake. Like the other usage errors, it is one line and exits with status two.

Dry runs now produce a JSON plan, so the conflict message narrows to `--verify` only. The test table needs both messages pinned exactly.